An exception thrown inside a Qt virtual (a paint, a resize or close event, model data) unwinds into Qt. Qt cannot carry it, so the program ends. A numeric edit with odd text can bring this about just by painting. Such failures should reach the application's usual exception handler instead of killing the process. No message box should open in the middle of painting, and a failing repaint should not flood the user with repeated reports.

Today exceptions from handlers reach the application handler only through Dispatch, which catches and calls HandleException with the sender straight away. Qt overrides such as FormWindow::closeEvent and the resize filter in AlignWatcher call toolkit code directly, so a throw goes back into Qt. Reusing Dispatch there will not do. It reports at once, and OnException may open a modal box from inside a paint or a model query. So I am adding a noexcept Guarded wrapper that returns false on failure. It hands the exception to a new HandleExceptionLater on Application. That function posts a zero-delay QTimer::singleShot, which then calls HandleException with no sender, because the control may be destroyed before the timer fires. A later_pending_ flag drops further failures while one report is queued. Without it, a paint that always fails would queue a report on every repaint.

The close event and the resize filter get wrapped with Guarded. Other overrides need the same treatment, and the Viewer paint and resize paths probably need their own catch. One test should pin down that NumEdit with empty text, a lone "-", 400 digits, or mixed scripts reads, paints and refocuses without OnException ever being called.